When a peer sends a long burst of restart (PLAY) messages in one write, the program probably sets up a fresh board and rewrites the settings file for every one of them. Only the last restart should start a game. Each earlier one should still count as a scored, abandoned game. The settings file should be written once and end up holding the final scores and result history.

The reader probably handles each PLAY in a batch on its own. Each one scores the game it abandons, builds a new board (bumping boardSerial) and calls saveSettings. With hundreds of PLAYs in one read, that means hundreds of board setups and file writes that nobody sees. I see two separate costs here. First, board setup should happen only for a PLAY that nothing else follows. To tell, the engine needs to know whether more input waits behind the read being handled, and NetLink gets nextArrival so it can peek at that. Second, scoring each abandoned game must still happen every time, so each earlier result lands in resultHistory. But the file should not be rewritten per message. Rather than teaching every scoring path to skip saving, I add holdSaves to the host. While saves are held, saveSettings only notes that the file is owed a write. Releasing the hold writes it once if owed. The test host mirrors this with savesHeld and saveOwed, and the real window gets matching flags.

The test sends 299 "PLAY1S" followed by "PLAY2C" and pins down the following. A game is running. boardSerial rose by exactly one. Board size is 20 and blue is not to move. The engine is waiting. Every recorded result is kRed and scoreBlue stays 0. Decoding the settings file gives the same scores and history as the live game, so the single deferred write carries the final state.